The router neighbour list for mesh and torus routers is built in an order that doesn't line up with the usual compass port slots. Downstream slot assignment should come out as east 0, west 1, south 2, north 3 on every four-neighbour router. Border routers should keep the same relative order for the directions they have, so port numbering is predictable and matches convention.

Right now router_neighbours adds east (x+1), then west (x-1), then south (y+1), then north (y-1), skipping repeats and self. A mesh border router skips the directions it lacks. The slots are probably handed out with the last listed neighbour taking slot 0, so today north lands in slot 0 and east in slot 3. That is the reverse of the wanted convention. The fix is to add the neighbours in north, south, west, east order, with y growing southward the same way the router numbers do. I'm not reversing how slots are derived from the list, because that code elsewhere probably serves other topologies too.

The width-2 and width-1 torus cases go through the same deduplication, so which duplicate survives now follows the new order. The comment needs to spell out the ordering contract. A test should check the slot order on an interior router and check that a border router keeps the same relative order for the directions it still has.